The article-list benchmark keeps its own private copies of things that live elsewhere. It has its own warm-up-and-median timing loop, which is also duplicated in the website benchmark. It also builds the "article.search" and "article.task.search" requests by hand, field by field, instead of going through the path the article list page itself uses. That means the benchmark can drift from what the page actually sends, so its figures may stop measuring the real request. The benchmark should time the same requests the page makes and should share one timing routine with the other benchmarks.

Today this benchmark fills a backend with articles and then times a few request shapes. Its `report` helper runs the work `kWarmUp` times (5), times each of `rounds` runs with its own `timedMs` wrapper around a `QElapsedTimer`, and sorts the times. It then prints the median and the slowest, with the last `g_total` and `g_listed` appended. The website benchmark has a near-identical loop, and it also measures process CPU time through `getrusage`. Keeping two copies of this loop means they diverge, and they already have: only one of them reports CPU.

The larger problem is `search`. It builds an `apiRequest("article.search")` map by hand, setting page, limit, `keyword_id` 0, `cate_id`, the status array, the keywords split on spaces, and the ids. The task timing calls `apiRequest("article.task.search")` directly. The page builds these requests somewhere else, so any change to the page's fields, such as a new filter or a different keyword split, would leave the benchmark timing a request the page no longer sends. The benchmark claims to measure "article.search as the list sends it," and nothing enforces that today.

I'll have both benchmarks call a shared `bench::reportRounds` and `bench::timedMs` from a small bench header. Each caller passes a lambda that formats its own tail, here "(total %lld, listed %zu)" in a 64-byte buffer. Because the tail is a callback, it reads the globals after the rounds have run, so it still shows the last answer's figures. I'm choosing a callback over a format-string parameter because each benchmark's extra columns differ and stay local to it. I keep the local `report` as a thin wrapper so the call sites don't change. The fill timing in `main` switches to `bench::timedMs`. Whether the shared routine keeps the CPU column and the same warm-up count is decided in that header, which I'll check so the printed figures stay comparable with earlier runs.

For the requests, I'll fill a `tarvik::ArticleSearch` from `articles/article_requests.h` with page, limit, cateId, statuses, searchText and ids, and await `tarvik::searchArticles`. The task timing will await `tarvik::searchArticleTasks()`. These are presumably the same functions the page uses, since its header pulls in the same requests header for `ArticleScope`. The keyword split and the fixed `keyword_id` move into that shared builder, and I need to confirm it still sends `keyword_id` 0 and splits the text on spaces as before. Otherwise the keyword timings would change for reasons unrelated to the backend. The failure path stays as it is: it checks `isSuccess`, prints `answerMessage` to stderr and exits.

Edge cases: an empty search text must give an empty keywords array and not one empty word, as the old code guarded. The default limit of 20 and the 100-id refresh tick with limit 100 must pass through unchanged. The `api.pid.get` init call stays a raw `callApi`, which is fine because it is not a page request.

The build has to link the bench helper and the articles request code into this benchmark target. A quick check should pin down two things: the request JSON from `searchArticles` for a given `ArticleSearch` matches the old hand-built map field for field, and `reportRounds` prints the median and slowest with the caller's tail appended.